The render-mode tests repeat work that other tests already cover. The display-list test runs its whole compile, replay and release sequence once for each of the four model primitives (fast, flat, smooth, normal), even though all of them go through the same list step. The empty-model test also checks that bump mode made its cube map, which is not what that test is about. The suite should still prove that a list is compiled once, replays what it first sent, is kept while the section can run again and is released afterwards, with less duplication.

Today AListIsCompiledOnceKeepsWhatItFirstSentAndStaysWhileTheSectionCanRunAgain loops over a table of four function pointers: render_fast3ds, render_flat3ds, render_smooth3ds and render_normal3ds. It runs that loop once with display_lists on and once with it off. For each primitive it draws a TestModel, checks the result is white, and moves the vertices off screen by adding 10 to x. It then draws again and checks two things: the slot is unchanged, and the old picture replays only when lists are on. Finally it calls model_releaseLists, first with debug set, then with loop set, then with neither. The list must survive the first two calls and be deleted by the third, leaving the slot at 0.

The four primitives differ in what they send to the GL, not in how the list is handled. The slot, the compile-once rule and model_releaseLists are common to all of them, so the list behaviour gets checked four times. I will keep one primitive, render_normal3ds, and drop the table and the inner loop. The outer loop over display_lists stays, because both the on and off branches matter. I could instead keep the table and cut the checks inside the loop, but that keeps four draws that each prove the same thing. With one primitive and a comment, a reader can see why the others are not here. The comment will say the cubes of ModelSections.EachDrawsWhatItsScriptSays draw the other primitives through the same step. I still need to confirm that test really covers fast, flat and smooth drawing before I rely on it.

The edge cases stay as they are. With lists off, the slot must stay 0 and the second draw must not be white. The debug and loop checks must still accept slot == first with lists off, where glIsList is not expected. The neither-set release must still clear the slot and leave glIsList(first) false. That last check holds in both branches, since with lists off first is 0. After the loop, display_lists goes back to 1.

In EmptyModelsUnknownModesAndBadSizesAreHarmless, the EXPECT_NE(cube_map, -1) check belongs to bump mode, not to harmless handling of empty models and bad modes. I will remove it and keep the texture and lighting state checks and the GL error check for each mode. Cube-map creation probably deserves a test about bump mode itself, and I should check whether one exists. The other test files are being trimmed in the same spirit, and nothing in this file depends on them.